Every window page and settings panel takes its own long, differently ordered list of shared objects: store, control, text slots, tester, workspace, window state, model choices. Tests have to repeat each list, and adding a dependency means touching every caller. The pages should be built from one common bundle of what the window hands them.

Right now makePage in TestTextPage builds TextOccasion with seven positional arguments. Some are raw pointers, such as the store, control, tester and the address of the text slots. Others are references made by dereferencing the workspace, window state and choices. The other pages differ in the same way: SpeechOccasion, MusicOccasion, ImageSettings, ServicePage and GeneratorScreen each take their own subset, in their own order. GeneratorScreen also has setStore and setTextTester setters. I'm moving all of them to take a single WindowPieces, a struct of pointers with null defaults. Designated initialisers let a test fill in only the fields it needs.

Here I fill a WindowPieces with the same objects the old call passed, so the test's behaviour should not change. The three objects that used to be references now go in as pointers from .get(). TextOccasion's constructor probably needs a look: it should keep reading the workspace, window state and choices, and treat them as present. Fields this test leaves unset, such as engines, requestLog and host, stay null. I should confirm TextOccasion never uses them. The existing text page tests should keep passing unchanged.